When the process is near its resource limits and the system cannot create another thread, loading a large food file fails. The loader splits large files across a second thread: for reading lines, for decoding, and for sorting out-of-order input, and for faulting pages ahead. Thread creation then throws a system_error instead of the load just going slower. A large file should still load correctly, whether it is already in order or not, and should fall back to doing all the work on the calling thread when no extra thread is available.

Today ReadFileLines, DecodeLines and SortByCollationWeights each hand half of a large input to std::async with std::launch::async. FaultAhead starts a std::thread whenever the mapping is at least kFaultAheadFrom. When the address space is tight, a thread cannot be created. std::async with the async policy then throws std::system_error, and so does the std::thread constructor. The exception escapes and the load aborts, even though the work could simply run on the one thread.

I want one place that decides how the second half runs, so I'll add a helper, OnSecondThread, in a new db/SecondThread.h. It tries a real thread and, if that throws std::system_error, runs the work on the caller instead, still returning a std::future so the call sites keep their .get() shape. Running it deferred or inline on failure is fine because every caller waits for the result anyway. FaultAhead is different: it is only a helper for page faults. There I catch the error and leave thread_ empty, letting the filling take each fault itself. The destructor then has to tolerate a thread that was never started; I still need to check that it does.

The test should constrain RLIMIT_AS in a child process so that spawning a thread really fails. It confirms that with a throwaway std::thread and returns a distinct status if a thread can still be made. Then it loads a 60000-line file both in order and with two lines swapped, and compares the result against a stable sort. It skips under ASan and when no limit can be set.